The GPIO programming tests run the ISP protocol by hand. They start the driver, run the start sequence, enable programming, wait out the settling time, and loop over bytes themselves. The window and velmo-cli do not work this way: they go through a shared session with the chip. That means these end-to-end tests on a simulated Raspberry Pi never run the code users actually depend on, and a fault in the session's erase, write, verify, lock-bit or failure handling could pass unnoticed. The tests should drive the chip exactly as the programs do, and keep every existing check.

Today `GpioBench` holds an `IspProtocol` built from a raw `std::uint8_t` mode and a stored bit delay. `Begin()` repeats the whole opening by hand: `StartDriver`, a check on `DriverActive`, `StartSequence`, `ProgrammingEnable`, then a 10000 delay on the virtual clock. `End()` runs `EndSequence` and `StopDriver`. The bench tests then loop `WriteCodeByte` or `ReadCodeByte` over the flash or part of it. None of this is the path the window and velmo-cli take, which is a `ChipSession` with an observer. The tests therefore prove the protocol works over GPIO, but not that the real operations do.

I will give the bench an `OperationObserver` and a `ChipSession`, built on the configured port with the `ProgrammerMode` passed straight in and `BitDelayForClockRate(24.0)`. `Begin()` becomes `session.Open()`, and its assertion keeps the port's driver message for diagnosis. `End()` becomes `session.Close()`. `ReadAll` uses `session.Read(Step::Read, ...)`. I could keep the hand-written loops and only swap a call or two, but then the session's own sequencing, such as the settling delay and the erase-then-write order, would still go untested. The point is to exercise those. The benchmark rig elsewhere moves to the session in the same way, so the two stay consistent.

Some checks get sharper through the session's results. The verify step used to count differences against a changed image. It now calls `Verify` and can also pin `firstAddress` to 0x1234 as well as a count of one. Lock bits go in as `{true, true, false}` instead of integers. The inverter test only wrote the first 256 bytes. To keep that, I build a cleared image, copy in those 256 bytes, and write with `WriteSelection::SkipBlank`. This probably leaves the blank remainder unwritten. I then compare a full read against that image, which relies on erased flash reading back as blank.

The ioctl-failure test is the delicate one. The old loop armed the fault right before writing address 100 and expected the write to fail there. Inside a session I no longer own the loop, so I use a small observer whose `ByteDone` arms the fault once address 99 completes. I run a second `ChipSession` on the bench's port with bit delay 2, and expect `StepOutcome::WriteFailed` at address 100. After that, `session.End()` on the bench session must cause no further ioctls. That is the end sequence alone, not a full close, which probably would also try to stop the driver. I need to check that the session reports the failing address as the one being written, not the last one that succeeded.

There are a few follow-on changes. The test fakes are now referenced through the `testing` namespace instead of `fakes`. The no-READY test still builds `IspProtocol` directly, because its subject is the start sequence itself. Its mode variables become `ProgrammerMode`, probably because the protocol now takes the enum rather than a byte. The bench member order matters: the port must still be destroyed before the fake GPIO and the target it drives, and the session must come after the port and observer it references.

The tests should pin down these behaviours. A whole-chip program, read and verify works in both modes. Verify reports exactly one difference, at 0x1234. Lock bits 1 and 2 land. Inverting buffers cause no clock violations and leave RST released. A mid-write ioctl failure stops at address 100 with `WriteFailed`, leaves the driver inactive with the ioctl named in its message, and causes no further GPIO traffic at the end.